The test helpers for catching asserts and for standing up a settings document are currently reached in inconsistent ways. Some test files include the log-capture header bare, some through a "settings/" prefix, and the assert-counting helper has a name that only describes one of its jobs. The sample-buffer tests should pick up the shared support helpers from one common place and use the log-capture object's assert count the same way every other test suite does. That way the suites read alike, and moving the helpers later does not break includes in scattered places.

Right now the sample-buffer tests include "LogCapture.h" with no directory. They build a CAssertCounter around the calls that are expected to trip asserts and then check asserts.Count(). The cases are: a scaled copy that clamps at the end and must raise no assert; seven bad arguments or out-of-range accesses, then one more read past the written part of a sparse buffer, for eight in total; a negative Resize plus a SetSize of 20 on an 8-sample buffer, for two; and a negative FFT power, for one. None of those expectations should change. The only things that change are how the helper is reached and what it is called.

The root problem is the layout of the shared test helpers. The generator tests include "settings/LogCapture.h" while the settings and buffer tests include a bare "LogCapture.h". So the header resolves through different include roots depending on which directory a test sits in. I'm gathering the helpers under a support directory. Every test then includes "support/LogCapture.h", and the settings fixture becomes "support/HostDocFixture.h" with the class HostDocFixture. The fixture is used well beyond the settings suite, so its old name was misleading.

In the same pass, the assert counter becomes a CLogCapture object, and the assert tally is read through Asserts(). A single capture type that owns the log redirection and exposes counters reads better than a separate counter class. It also leaves room to query other captured output later without adding yet another helper. I could keep CAssertCounter as an alias to cut churn, but then two spellings would live side by side in the suites. I'd rather convert every use now.

For this file the edit is mechanical. I change the include path, and in each of the four tests I swap the CAssertCounter local for a CLogCapture named log and replace asserts.Count() with log.Asserts(). The one subtlety is scope. In the access test the same capture spans both the first block and the later sparse-buffer read, so the count has to keep accumulating from seven to eight. The new object must be declared at the same point, before the first bad call, and live to the end of the test. In the copy test it is built fresh per loop iteration, and that stays the same so each case checks for zero on its own.

Other suites need the same treatment: the generator, engine, shared-data, sweep manager, filter and impulse-response tests. Where the engine test reached into the fixture's m_pSettings member, it should now go through the fixture's Settings() accessor. I still need to confirm that the build adds the test root to the include path, so that "support/..." resolves from every test subdirectory. I also need to check that no leftover bare or "settings/" includes remain.

No new tests are needed. The existing assertions are the specification. If every count still comes out the same (0, 7 then 8, 2 and 1 here, and the matching totals elsewhere), that shows CLogCapture counts asserts exactly as the old counter did, including across the accumulated span in the access test.